The wildcard matching tests leave a few behaviours unpinned. Nothing checks that a star may match an empty run, that literal segments must appear in order, or that "?" must consume exactly one character, even against an empty name. These cases need coverage, so a regression in the directory-style matcher gets caught.

The table in the Wildcard test, MatchesLikeTheDirectoryQuery, already covers several cases. It checks that "?.doc" against ".doc" fails, that "a*b*c" backtracks across a repeated "b", and that a pathological "*a*a*a*b" pattern returns false. Each row gives a pattern, a name and the expected match. Other paths are still untested. One is a star that takes zero characters, as in "a*b*c" against "abc". Another is literals out of order, as in "acb". The last is a "?" facing an empty name, either alone or after a star that can swallow nothing. A matcher that lets "?" match end-of-string, or that runs off the end after "*", would still pass every current row.

I only need to extend the table with four rows: "a*b*c" against "abc" is true, "a*b*c" against "acb" is false, "?" against "" is false, and "*?" against "" is false. I am not changing the matcher itself. These rows state behaviour it should already have, and if any of them fails, the matcher needs a closer look.